The loopback receiver our tests use in place of the relay has to work cleanly in thread sanitizer builds. Its receiving thread appends to the byte buffer while the test thread reads that buffer through data(). As things stand, handing the test a buffer that shares storage with the receiver is a hand-over the sanitizer cannot follow. The receiver should also shut down promptly when destroyed, whether or not a peer ever connected. Wanted: a self-contained receiver that accepts one connection, keeps every byte, reports when the peer closes, and runs without sanitizer noise.

Right now the receiver's header only declares its interface: a constructor and destructor, port(), waitClosed() bounded by a timeout, data(), and private run(), acceptPeer() and receiveFrom(). The members are a listener descriptor, a port, a thread and a stop flag, along with the mutex, condition variable, closed flag and buffer that run() reports through. data() returns a QByteArray by value. With Qt's implicit sharing, that copy shares storage with m_data, so the receiving thread's next append finds the buffer shared and detaches. That copy happens inside Qt, where thread sanitizer probably cannot see the ordering, even though each access is under the mutex.

I'll put the whole class in the header, in line with the other test helpers getting the same treatment. ByteArrivals and MessageCapture are becoming header-only, and MessageCapture moves to a std::vector for the same sanitizer reason. data() will build a fresh QByteArray from constData() and size() while holding the lock, so nothing is shared across threads. I'd rather do this than try to suppress the report. The port comes from the loopback listening helper in FreePorts.h instead of a hand-rolled bind, which keeps port selection in one place.

run() waits with poll for 50 ms at a time, both for accept and for recv, so that m_stop is noticed and the destructor's join cannot hang. That covers the case where nothing ever connects and the case where the peer goes quiet without closing. A recv that returns zero or an error ends the loop. On every exit path the peer is closed if it was accepted, and m_closed is set and notified under the mutex, so waitClosed() never waits out its full timeout after the thread has already finished. One thing to note: if the destructor stops the thread, closed is reported too, but nobody waits on it at that point. The listener itself is closed only after the join.

Tests should pin down three things: that data() equals exactly what the writer sent, that waitClosed() turns true once the writer closes, and that destroying a receiver nobody connected to returns quickly. Under a thread sanitizer build, a test that reads data() while bytes are still arriving should produce no reports.